The GUI test suite for the goods, goods-type and supplier forms no longer builds once the project uses its stricter Qt string settings. Every data-driven test builds its row tags as a byte array and hands that straight to QTest, which expects a plain C string. The same kind of breakage shows up in a few other test helpers that build query parameters by concatenating strings. I want these tests to compile again under those settings, with every data row keeping its exact current name ("backend: description"), so test selection and reports stay the same.

Each `_data()` function in this file calls `addBackendRows` with a lambda that adds rows through `QTest::newRow(rowName(b, "..."))`. `rowName` returns a `QByteArray` made from the backend name, ": " and a literal. `QTest::newRow` takes a `const char *`, so every call site depends on `QByteArray` converting to `const char *` by itself. `savedRowSelectedAgain_data` does the same with `QTest::newRow(b.toUtf8())`. That conversion probably goes away once the build defines something like QT_NO_CAST_FROM_BYTEARRAY, and then every one of these calls stops compiling. The failures in other files fit this picture: braced `QVariant` lists holding `u"C"_s + code` stop compiling because the `+` probably yields a string-builder expression rather than a `QString`. Those spots need an explicit `QString(...)` around the concatenation, which is a separate but related fix.

The obvious fix is to add `.constData()` at every call site. There are several dozen rows across about ten data functions, and each would get the same noise. I would rather give the helper the whole job. Instead of returning a name, it calls `QTest::newRow` itself with the joined tag's `constData()` and returns the `QTestData &`, so callers write the helper followed by `<< b << ...` directly. That keeps the explicit conversion in one place and makes each row read as a single expression. Because the helper now adds a row and no longer just produces a name, a name that says so fits better than `rowName`.

Lifetime needs a check. The joined `QByteArray` is a temporary inside the helper, and `constData()` only points into it until the end of that full expression. As far as I know `QTest::newRow` copies the tag into the new test data before it returns, so this is fine. Returning the reference to the `QTestData` is also fine, since QTest owns that object and not the helper. I should confirm the copy in the Qt sources rather than assume it.

For `savedRowSelectedAgain_data` the tag is just the backend name, so `qPrintable(b)` is the simplest choice. It goes through the local 8-bit encoding and not UTF-8. That only matters for non-ASCII characters, and the backend names are probably plain driver identifiers, but I should check what `addBackendRows` actually passes in. The composed tags keep `toUtf8()`, so their bytes stay exactly what they are now. The descriptions are all ASCII literals anyway.

Nothing about the data itself changes. The columns, their order and the streamed values in every row stay identical, and only the call that starts each row differs. Several rows will be rewrapped by the formatter because the shorter call leaves room on the first line, but the values must stay in the same order. The other changes needed for the build are the `QString(...)` wraps around concatenations inside `QVariant` initializer lists in the timetable test and the course and employee helpers. I should also look for other places in the tests that pass a `QByteArray` where `const char *` is expected.

The check that matters is that the suite compiles under the stricter settings and that listing the data tags gives the same names as before, for example "<backend>: goods types" or "<backend>: no price refused" for each backend. Every row should still run with the same expectations, so the pass and fail pattern should not change. No new test is needed beyond making sure the existing ones build and behave as before.